When the daemon's standard error is a pipe nobody drains, a terminal paused with Ctrl-S, or a system log nobody reads, the first failure it reports blocks the relay, and every client stops getting sentences. Failures must never hold up the relay: they should wait in a bounded space, and any that do not fit should be dropped whole, with their number reported once the output drains. Separately, a broadcast's interface lines and the sentence they carry are queued as two progress messages, so under load one can be shown without the other. They should appear together or not at all.

Today complain formats its text and hands it straight to complain_text. That does an fputs to stderr and, when detached, probably a syslog call too; I still need to check the rest of that function. It runs on whichever thread fails, and in practice that is mostly the relay thread. If the write blocks because the pipe is full, the terminal is held, or the log socket is not being read, the relay blocks with it. Progress already avoids this with a bounded queue and a writer thread. Failures need the same treatment, but with a rule that progress does not need: losses get counted, because dropped failures matter.

I considered making stderr non-blocking. That would change the mode of a file description other processes may share, which the header already promises not to do for stdout, and it would not help with syslog. A queue served by one thread handles all three cases the same way. I also do not need a new thread for it. After starting the relay, main only calls pthread_join on a relay that never ends, so main can become the serving thread through messages_serve_failures, which never returns. The one exit path left in main, where the relay fails to start, has to call messages_flush_failures first. Otherwise the failure that explains the exit, and anything queued before it, would be lost.

The queue is failure_queue_bytes, 4096, with messages stored end to end and each one ending in NUL. complain's buffer is 1024 bytes and a long message is cut but kept, so its length is strnlen of at most sizeof message − 1. Any single message therefore fits in an empty queue. When one does not fit, failures_lost goes up. Once there has been a loss, nothing more is queued until the count has been reported. That keeps the "Messages lost while nobody read them: N" note at the point of the gap, instead of letting later failures jump ahead of it. write_failures copies the batch out under the lock and writes it after releasing the lock, so a thread that fails never waits on the slow write. It reports the count only when it found the queue empty, which means everything from before the loss has already been written. The static batch buffer is fine because only main ever drains.

Before messages_start runs, no other thread exists, so complain can still write directly. failures_deferred is set at the very top of messages_start, which is before any thread starts and before the daemon-mode return. That covers both the foreground and detached paths.

For progress, broadcast_text currently calls progress with the interface lines, and relay_text then calls progress with the text, as two separate messages. I will move the interface lines out of broadcast_text and expose them through broadcast_lines, with their length saved in broadcast_open. relay_text will then queue both through progress_pair, built on a shared queue_progress that takes or drops the two parts as one unit. Neither part needs formatting, and that also avoids pushing them through progress's fixed-size format buffer.

A test should point stderr, or /dev/log when detached, at a full pipe, a terminal held with Ctrl-S, and an unread log socket. In each case it should check that the relay keeps delivering lines while failures pile up. After releasing the blocked side, it should check that the failures arrive, followed by the lost-count note complete and on its own line.